When several runs write to the same export log at once, their lines end up mixed together in the file, and a run that is killed partway through leaves a half-written section with no summary. Each run's section, from the header line to the summary, should appear in the log as one unbroken block. Runs working side by side must never interleave or lose each other's sections, and a killed run should leave nothing behind. This matters because the log is what users read to see what each export did, and mixed or truncated sections make it unreliable.

Today the log opens its file through tKvTextFileDos in kModeAppendRewrite mode. The constructor writes the header line and flushes it at once. Every later line goes straight to the file through WriteRaw and WriteLineChecked, and Close writes the summary and then closes the file. So each run writes into the shared file line by line, for as long as it lasts. Two runs on the same log therefore interleave their lines. A run that dies stops mid-section, leaving a header and some entries but no summary.

The fix is to stop writing the section into the log while the run is going on, and to add it all at once at the end. I will keep the lines aside, and in Close add the whole section to the log file under an exclusive lock. I will open the log with platform::File in kAppendCreate mode, so every write lands at the end no matter who else wrote before. I considered two simpler options. Holding the lock for the whole run would block a second run for as long as the first one takes. Taking the lock for each line would still interleave lines. Keeping the whole section in a string would be simplest, but long runs with /L can grow large. So I buffer in memory up to kSpillSize, which is 64 KiB, and spill the rest to an unnamed temporary file opened in the log's folder. An unnamed file disappears by itself if the process is killed. That gives "a killed run leaves no section" for free, and no stale temp file is left to clean up.

Some file systems have no unnamed files. For those, I ignore the failure of OpenUnnamed, and SpillPending simply reports success while everything stays in Pending. Section is then not open, so AppendSection skips the copy and writes only Pending. When Section is open, AppendSection first spills whatever is pending, takes the lock, rewinds Section and copies it over in chunks of kSpillSize. It then writes the remainder of Pending, which after a successful spill is empty.

Close has to keep its old promise that the first failure wins. If WriteSummary throws, I still append the section and close both files, then rethrow the summary failure. Only after that do I report a nonzero result from AppendSection as an EKvIo "Write error". A spill failure inside WriteRaw raises EKvIo right away. A failure to open the log file now throws EKvIo with the file name and mode in the message. I drop the flush after the header: nothing reaches the log before Close, so flushing there means nothing now. I still need to check whether releasing the lock depends on File.Close, and whether the destructor reaches Close the same way as before.

The header needs platform/File.h in place of the forward declaration of tKvTextFileDos. It also gains the File, Section and Pending members and declarations for SpillPending and AppendSection. Its file comment should describe the new append behaviour. Other writers are moving off tKvTextFileDos at the same time, so the KvTextFile include goes from here too.

Tests should pin down four things. First, two logs on the same file, written alternately and then closed, produce two contiguous sections, each starting with its header and ending with its summary. Second, a section bigger than 64 KiB comes out complete and in order after spilling. Third, the log still works when the unnamed file cannot be opened. Fourth, a summary failure in Close still leaves the section appended and rethrows the summary's exception, not the write result.